Save dialogs already reopen in the folder the user last used for that kind of file. They still forget the format, though. When a dialog offers more than one format (for example a table export as .xlsx or .csv) and the user picked CSV last time, the next dialog suggests .xlsx again, and the user has to switch it by hand every time. The dialog should suggest the format chosen last for that kind of file, as long as the dialog still offers it. That choice should persist in the settings across sessions, just like the folder.

Right now chooseSaveFile looks up request.folderKind in lastFolders, a map from kind to a folder string. If that folder still exists, it becomes request.directory. After a file is chosen, only QFileInfo(chosen).absolutePath() is stored. The suffix the user picked is lost, so every dialog starts again from request.defaultSuffix and the fileName built with it. To fix this, each remembered entry needs to hold both a folder and a suffix. I'll change TLastFolders to map to a small struct with Folder and Suffix fields. The settings loader and saver then read and write the suffix under a section of its own next to the folders section. That keeps existing folder entries readable as they are.

On the next dialog, a remembered suffix should only apply if the dialog offers it. I'll check that against request.filterPattern, split on spaces and compared case-insensitively with "*." plus the suffix. Without this check, a CSV remembered for one dialog could end up pushed onto a dialog that only writes PDF. An empty suffix means nothing is remembered. When the suffix is offered, defaultSuffix is replaced. The suggested fileName takes the new suffix only if it actually ends in ".defaultSuffix", so a name built some other way is left unchanged. When storing, I'll lowercase the chosen file's suffix so the saved setting stays consistent. I'll also compute the "remembered" condition once and use it for both lookup and store.

Tests should cover these cases: a second dialog of the same kind suggests .csv after a .csv save. A dialog without *.csv in its filter keeps its own default. A missing folder still falls back to request.directory while the suffix is still applied. The settings round trip keeps both folder and suffix.